When a line with two or more circuits is exported as pandapower standard types, each circuit becomes its own line type. The zero-sequence mutual impedance between circuits is lost, and nothing tells the user. Earth-fault studies built on those types will quietly leave out the coupling. The export should warn on standard error for every pair of circuits, naming the line, both circuits and the lost R0M and X0M in ohm/km. Exporting a line with many circuits should also stay quick.

Right now write_pandapower builds one JSON type per circuit. It computes r, x, c and the zero-sequence values from each circuit's own sequence impedances, then stores the type with types[name] = type. A pandapower line type describes one circuit, so the off-diagonal zero-sequence terms of the whole-line Z012 have nowhere to go. They are dropped without a word. The fix is to report them next to the output rather than make up a field. I'll add pandapower_warnings(reports), which the run calls only when the format is "pandapower". It prints the messages with the same "warning: " prefix as the existing warnings.

For each report with at least two circuits, I read z012_line(3i, 3j), the zero-sequence element of circuit i against circuit j. I scale it to ohm/km by the same per_km factor the writer uses, and emit one message per unordered pair i<j. I skip the report when z012_line's row count is not 3 × the number of circuits. That guards against a matrix that was not built or does not match, so I never index out of range. Values go through printed() and the message through one_line(), so a circuit name can't break the single-line warning format.

Separately, operator[] on the ordered JSON object searches for the key each time, which is linear in the number of types, so the whole export is quadratic. The names are already known to be distinct, because of exchange_id_clash and because a line's circuits have distinct names. So I append straight into the underlying container. Tests should pin down one warning per pair with correct values, no warnings for single-circuit lines, and unchanged JSON output.